The frame editor for an animation pattern only lists the pattern's frames beside a form for the selected frame. While editing, there is no way to see what the selected frame looks like or how the whole pattern plays back, so every change means closing the dialog to check the result. The editor should show a picture of the frame being edited and a running preview of the pattern beside the frame list. Both should update as frames are edited.

Today cFrameEditorDialog holds a working copy of the frames (m_work) and a frame panel (m_pFrames) in a plain vertical layout with OK and Cancel. It knows nothing about the graphic the cells are cut from, so it cannot draw anything. I'll give it a SetSample call that takes the pattern's sample and, for a set's pattern, the set and the pattern index. That way the preview can apply the set's flying offset the same way the set page's own preview does. I'll copy only the sample fields (kind, number, start) and keep a pointer to the set. I'll reuse cAnimePreviewBox for two boxes beside the list. One holds the single current frame, falling back to the first frame when nothing is selected. The other holds the whole working list. A change hook added in OnInitDialog refreshes both whenever a frame, the selection or the list changes.

The running box has to advance. The dialog gets an OnFrame override that ticks it, but only while the dialog is visible. So showEvent and hideEvent toggle a ticking flag through SetTicking, and the destructor switches it off so nothing ticks a dead dialog. The rest of SetTicking probably has to register with and unregister from the window manager's idle frames, and that needs checking. EditPattern must call SetSample before Edit. The gallery and tests should pin down several things: the running box shows the first frame's cell with the flying offset, typing a cell updates the frame box, and after time×6 idle frames the preview is on step 1.